The sources and tests follow no single layout. Some tables are packed and hand-aligned, one-line function bodies sit next to multi-line ones, and include order differs from file to file. An automatic formatter therefore rewrites them, which clutters reviews and makes any format check fail. The code should be reformatted to one consistent style that the formatter leaves untouched, with no change in behaviour.

In the firmware reply test, the `cases` table packs up to three command/reply pairs per line, padded into columns by hand. The formatter can't hold that alignment and will reflow it. The includes also put `CardSeed.h` ahead of `Firmware.h`. Since this test exercises `Firmware`, that header belongs first, as the main include, with the rest sorted after it. The control test shows the same problem: `Simulator.h` sits out of sorted order ahead of `SimTestSupport.h`. The firmware source has one-line bodies for `IsBlank`, `ErrorLine` and `Tick`, plus long expressions wrapped by hand.

I'll let the formatter's output decide the layout rather than hand-tune a packed grid that it would undo again. For the case table that means one `{command, reply}` pair per line. It's longer, but each case is easy to scan and a new case is a one-line addition. The contents must stay exactly the same: the same thirteen pairs in the same order, down to the empty `"\r"` command and the negative-argument `"0?D -1\r"` case.

Nothing here should change behaviour, so the existing tests should pass unchanged. The real check is that running the formatter again makes no further edits.